Some forms lack the bold title panel that TFormBase dialogs show at the top. The type picker only sets a window title, and the paid-instalments area in the movement form has no proper titled panel. Forms should share one consistent title-panel look, so it is built in one place.

Right now the TFormBase constructor builds its own title panel. It creates a QLabel with the given title, sets the object name PnTitulo, and makes its font bold. Other forms want the same panel, such as TFrmPesqTipoTodos and the parcelas panel in TFrmMovDParc. Copying those lines into each form would let the look drift apart. So I am moving the construction into a shared helper, PainelTitulo, in core/ui, and TFormBase just calls it. The helper has to keep the object name PnTitulo and the bold font, because tests look the panel up by that name and check that it is bold. Callers that need another name, like PnTituloParcelas, can rename the label afterwards.

TFormBase still sets the window title from the trimmed title, and the label keeps the untrimmed text with its leading spaces. A test should check that the label is found as PnTitulo, is bold, and sits first in the layout, above the other widgets.